Today, stopping device work is done by calling Cancel on each bridge separately. The adb.exe bridge and the in-process adb host bridge each keep their own idea of "cancelled", and the adb.exe bridge's workers share a private flag. Whoever owns the window has to reach every bridge to stop it. Cancellation should instead come from the one token the caller already owns. Cancelling that token should close what the host bridge is running and end adb.exe worker runs at once. Both kinds of bridge should behave the same.

Right now THostBridge::Cancel calls FHost.Cancel to close the live connections. THostWorkerBridge forwards its own Cancel to the same host. The adb.exe path, TAdbToolBridge, sets a shared atomic<bool> that its workers copy, and TAdbWorkerRun receives that atomic. So there are two cancellation mechanisms, and both are reached only through the virtual Cancel on IDeviceBridge. I want to take Cancel out of the interface and let the bridges watch a base::TCancelToken that is handed in from outside.

For the host bridge, the token goes into THostBridgeOptions as cancel. The constructor registers a hook with OnCancel that calls FHost.Cancel, and the returned THook is kept in FOnCancel. The order of members matters here. FOnCancel must be declared after FHost so it is built after FHost, and destroyed first, so the callback cannot reach a host that is already gone. Probably the hook's destructor unregisters it, but that should be checked in CancelToken. A cancel can fire on another thread, so FHost.Cancel needs to be safe against a worker that is running. It was already called that way before. In MakeDeviceBridge, the adb.exe branch now passes options.cancel into MakeAdbToolBridge, so both paths watch the same token. The worker bridges share FHost, so they need no cancel of their own.

Other places still need a look: every caller of Cancel, the fake bridge (which now counts cancels through Watch), and whoever builds the options. Tests should check that cancelling the token closes what FHost is running. They should also check that a cancelled token makes adb.exe worker runs return empty without starting the tool, and that destroying the bridge before cancelling does no harm.